When a JPEG XL file is in a container whose codestream is split across several partial-codestream boxes, the quick header check that reads the picture size before decoding does not reliably get the right dimensions. The split can fall inside the size header itself, and the last part can sit in a box that runs to the end of the file. Such files should decode normally, and be refused as too large before any pixels are read when they exceed the pixel budget. The header check should always report the same size the decoding library does.

Today the decode tests cover bare codestreams, a single-box container, damaged files, and files that claim huge sizes. The budget case relies on the size read from the header, probably by `PeekPictureSize`, so an oversized file is refused unread. A container can legally spread the codestream over `jxlp` boxes. Each carries a 4-byte index after its header, and the last one has the high bit set. A final box with size 0 runs to the end of the file. If the peek only follows a single `jxlc` box, or stops at a box boundary, it cannot assemble the size header when the header straddles two parts. It then reports the size as unknown or wrong, and the budget check either waits for the library or judges from bad numbers.

I want the peek to read the codestream bytes as one stream. It should concatenate the payloads of consecutive `jxlp` boxes, skip each index, and treat a zero box size as extending to the end of the data. I prefer this to special-casing a split at one offset. It also keeps the peek and the library agreeing on what the codestream is, which is exactly what the new assertion checks. Whatever the peek does in other files still needs a look to confirm it handles the zero-size box and a header spread over more than two parts.

For the test I build the container by hand. It has the 12-byte signature box, a 20-byte `ftyp`, and a first `jxlp` of total size 15 holding index 0 and the first three codestream bytes. That splits one byte past the two signature bytes, inside the size header. A second `jxlp` has size 0 and index 0x80000001, and carries the rest. The quadrants picture must then decode at 32 by 16 with the roomy budget. With a budget of 32 * 16 - 1 it must come back as TooLarge while still reporting 32 by 16.

Beyond those two cases, I add a check across every table entry. Wherever a width is expected, the peek must report a known size equal to it. Damaged entries carry zero width and are exempt, since the peek may read nothing from them. That pins the peek to the library for bare streams, single-box containers, trailing bytes and the 2^30 claim, as well as the split container.